When a write is interrupted, for example by a crash or power loss, it leaves behind a partly written temporary file next to the real file (such as "setup.ini.tmp-…"). Nothing ever cleans these up, so they pile up. Leftovers that belong to a given file and are clearly old should be removed. The file itself, temporaries of other files, and a write still in progress must stay untouched.

Writes in the FileIO code probably go to a sibling temporary named after the target with a ".tmp-" suffix and are then renamed into place. A crash between the two steps leaves that sibling behind forever. I want a helper, removeStaleTemporaries, that takes the target path and an age in seconds and deletes only siblings that match the target's name plus the temporary suffix and whose modification time is older than that age. The age check matters because another writer may be part way through at the same moment. A fresh temporary has to survive, or that writer's rename would fail. Matching on the full target name keeps "Screen.bmp.tmp-old" safe even though it is old.

The test creates the real file, one old and one new temporary of "setup.ini", and one old temporary of another file. It backdates the two "old" ones by 120 seconds using setFileTime, then calls the helper with a 60-second limit. Afterwards exactly three files must remain: the other file's temporary, setup.ini, and the new temporary. That pins down the name filter and the age threshold together. The helper also needs to be declared in the header, and probably called from wherever files are opened or written.